Every command the planner emits carries a kernel or role name, and planners produce thousands of commands. Today each name costs a shared pointer plus a string view, which is four machine words even when it only refers to a string literal. That inflates every command and every copy of a plan. The name type should shrink to about sixteen bytes. Literals must still be kept as views without copying. Owned strings must still be shared, so that copying a command never copies the text. Comparison, ordering and conversion to string_view must behave exactly as they do now.

Right now `Label` holds a `std::shared_ptr<const std::string>` for owned text and a `std::string_view` that points either at a literal or into that owned string. The shared pointer alone is two words: an object pointer and a control-block pointer. The view adds two more. A literal label leaves the shared pointer null and still pays for it. The text itself behaves well. The cost is the fixed size, which every command pays for each label it holds.

Replacing the shared pointer with another standard owner does not get me to two words, because I still need a pointer, a length and some way to tell owned text from borrowed text. So I keep just a `data_` pointer and a `size_`, and use the top bit of `size_` as the owned flag. No real string comes near that length. I can't tag the pointer's low bit instead, because literal pointers have no alignment guarantee. For owned text I allocate one block with an atomic reference count at the front, padded to `alignof(std::max_align_t)`, and the characters follow it. `data_` points at the characters, so `view()` only has to mask the flag off the size. The count's increments are relaxed and its decrement uses acq_rel, the usual pattern, so copying across threads stays as sound as it was with `shared_ptr`.

The special members now have to be written by hand, out of line, in a new source file that the build must compile. A move leaves the source as an empty literal, with `data_` set to `""` and size zero, so its destructor does nothing. Copy assignment retains the other label before releasing its own text, and skips self-assignment. Move assignment releases first and then steals. `release` also resets the label to empty after dropping its reference. `from_static` masks the flag bit off the length so a static view is never treated as owned. An empty owned string still gets a header-only block and is still flagged as owned, which is fine. The header comment should say sixteen bytes and describe the layout. While touching the includes, I move the boost header next to the other angle-bracket includes and indent the access specifiers to match the formatter.

Whatever else builds `Label` probably keeps compiling unchanged, because the constructors and accessors keep their signatures. Code that relied on the class's implicit special members, such as `constexpr` or trivially-copyable contexts, still needs a look.

Tests should pin down the following. `sizeof(Label)` equals two words. A literal label's `view().data()` is the literal itself. Copies of an owned label share the same character pointer and outlive the original. A moved-from label compares equal to "". Self-copy and self-move leave the text intact. Equality and `<=>` work across owned and literal labels. A run under a sanitizer should show no leak or double free.